The block-based record container used by the glTF code exposes more than it needs: a templated iterator that comes in mutable and const forms, plus `empty()` and `back()`. The extra surface makes the helper harder to read and maintain. The container should offer only read-only iteration, alongside indexing, `size()`, `emplace_back()` and resizing. Behavior for existing read-only loops must stay the same.

Right now `gltf_records` defines an `iterator_of` template that is used for both a mutable `iterator` and a `const_iterator`. The template supplies dereference, `->`, increment and both `==` and `!=`. The class also has `empty()` and `back()`. My guess is that callers only read records by looping over them and otherwise use indexing, `size()` and `emplace_back()`, which already returns a reference to the new element. If that holds, the generic template and the extra members are just weight. I will replace them with a plain nested `const_iterator` that keeps only `*`, `++` and `!=`, which is all a range-for needs. Only the const `begin()`/`end()` will remain.

The main risk is a non-const range-for that mutates elements. With only the const overloads left, such a loop yields `const T&` and no longer compiles. I still need to grep for that case, and for any uses of `back()`, `empty()`, `->` or `==` on these iterators, and rewrite them with indexing or `size()`. The build is the main check. A small test should confirm that iterating a filled container visits exactly `size()` elements in index order, including across a `block_size` boundary.